During training, the main window's small error chart and the trained-sample count do not keep up with the work. The chart does not visibly follow the curve while the network trains, and the sample count lags behind. Both should update live as training runs, without noticeably slowing the training down.

Today the training tick in ButtonNaucitClick sets EditUceni's text itself and then calls ShowLearningProgress. For the chart, that only asks ChartChyba to Refresh, which probably just schedules a paint. Since the loop only calls processEvents, the chart and the count may not be repainted promptly while it runs. I want ShowLearningProgress to take the formatted sample count and do both jobs. It will set the text, force repaint on EditUceni and ChartChyba, and time that work. The learning window is already throttled by the cost of its own repaint. I will throttle the chart the same way, so its repaints take up no more than about a hundredth of the time. A forced repaint every tick would slow training for large curves.

In the header, the declaration gains a const QString& parameter. I add sinceChartRefresh_ and chartRefreshCost_, with the cost kept in nanoseconds, because a small paint can take well under a millisecond. On the first call the timer is not valid, so the first repaint always happens. A test should check that the count and the chart update during a long training. It should also check that repaints become less frequent as the paint cost grows.